The data members of the word book, the catalogue entry, the load result and the UI widgets' callback slots still use PascalCase names such as EnglishEntries, WordCount, Kind, OnClick and OnKeyPress. Those names look like methods and clash with the project's snake_case rule for data members, so call sites read ambiguously and the style is inconsistent. The fields and event hooks should follow the member naming convention in every window and loader that uses them. Behaviour must not change.

Right now the dictionary window reaches into book_ through EnglishEntries and ChineseMeanings. It does this in ChosenRecord, where it matches the selected line against each hit and, for idiom books, against IdiomLine, and in OnAddToReview, where it builds a books::Word. It also wires its button and query box through OnClick and OnKeyPress. All of these are plain public data members: vectors, and std::function-style slots assigned from lambdas. They carry method-style names, and that is the only problem. Nothing is wrong with the logic.

I'm renaming the members at their declarations and updating every user, not adding accessors. Wrapping a vector in getters, or turning the callback slots into setter methods, would change the API shape and make ExchangeSides in the quiz window awkward, because it swaps entries in place through references. A straight rename keeps every semantic intact. The same pass has to cover the quiz window, the game window base, the book loader, which uses WordCount, RecordIndex, Kind and Label, plus the LoadResult fields, and any other widget users such as OnDblClick and OnTimer. Methods like ListIndex, Caption and InvalidSequences stay as they are, since those really are functions. I also let the formatter reflow a few lines, although the new names are longer, not shorter.

Since the change is purely mechanical, the compiler is the main check: any missed reference fails to build. The existing tests should still pass with only the names updated. They should keep pinning down the things most likely to break if a member were mistyped or confused: record lookup in ChosenRecord, including the idiom-line fallback, the group-count arithmetic in FillGroupList, and the loader's count mismatch reporting WrongCount.